The auth module reports failures through its own result type, which carries a string code and an HTTP-style status number. The rest of the backend has a shared status/result type. Auth failures should use that shared type, so callers handle every error one way. Clients should still see the same "auth/..." reason strings.

Today TokenService::verify returns the auth-local Result<TokenClaims> from uvo/auth/result.h, as do the JWT parsing, OIDC verification and AuthService entry points. That type carries a reason string plus a numeric status such as 400 or 429. Code that sits between auth and the wider backend probably has to translate it into the backend's own status. I want auth to speak backend::Result and backend::Status directly. The "auth/..." string becomes the reason attached to an error. The numbers become codes: kInvalidArgument by default, and kResourceExhausted for too-many-requests.

In this header the change is small. I swap the include for uvo/backend/status.h and qualify verify's return type as backend::Result. The header keeps no using-declaration, so nothing leaks into includers. The implementation of verify still needs checking so it builds its errors through backend::error with the right reason. Callers that tested `!r` or used r.error() now use r.ok() and pass the status along. A test should pin down that an expired or wrong-issuer token yields a failed result with the same reason string as before.